The child-process spawning code calls raw POSIX functions directly for pipes, fcntl and kill. It carries its own platform branches for close-on-exec pipe creation and reads errno by hand. It also ignores failures of fcntl, including feeding a possibly failed F_GETFL result straight into F_SETFL. This duplicates logic the project already keeps in its system-call wrapper layer. The spawning code should use that wrapper layer so that errors come back as values, platform differences live in one place, and a failed flag query does not set garbage flags on the child's input pipe.

Today make_pipe creates the pipe itself. On Linux it uses pipe2 with O_CLOEXEC. Elsewhere it calls pipe and then sets FD_CLOEXEC on each end with fcntl, ignoring any failure. Either way it turns errno into text via os_error_text. SigpipeGuard calls fcntl with F_SETNOSIGPIPE and drops the result, and kill_and_reap calls kill the same way. The worst spot is exchange_until_output_closes, which does F_SETFL with the result of F_GETFL OR'd with O_NONBLOCK. If F_GETFL returns -1, that OR sets every bit. The project has a sys namespace with pipe, fcntl and kill wrappers that return result-style values, so the raw calls here are duplicate work and handle errors unevenly.

I'll have make_pipe call sys::pipe and map its error through os_error_text. I'll move the read and write ends into the pair that callers already expect, so the callers stay as they are. I'm relying on sys::pipe to keep the close-on-exec guarantee the old comment described, where no concurrently started child keeps a copy of the pipe; I need to confirm that in the wrapper before dropping the comment. Once it's confirmed, the cerrno include is no longer needed here. For the SIGPIPE guard and kill, I'll keep the best-effort behaviour and discard the results with an explicit void cast, since there is nothing useful to do on failure there. For the non-blocking setup, I'll only call F_SETFL when F_GETFL succeeded. I considered failing the whole exchange instead. I decided against it because the old code carried on regardless, and a blocking input pipe is a degraded mode, not a fatal one.

A test should confirm that both pipe ends have FD_CLOEXEC set after make_pipe. It should also check that a child which exits without reading its input does not kill the parent through SIGPIPE. Existing tests that exchange stdin and stdout with a child should keep passing unchanged.